Field text in the store layer passes around as plain std::string. Nothing shows whether a given string holds stored CP1251 bytes or UTF-8, and callers mix the two up easily, for example by handing a UTF-8 literal to a field or comparing against the wrong encoding. Field's string getter and setter should carry stored text as the project's dedicated stored-text type, so the encoding is explicit at every boundary. Reading, writing, truncating text fields to their size and converting integers must behave as they do now. Callers and tests should be updated to say which encoding they mean.

Today Field::asString returns a std::string. It holds either the decimal of an integer field or the raw CP1251 text in FieldValue::text. Field::setAsString takes a std::string_view and takes it on trust. Since the store keeps CP1251 but much of the surrounding code speaks UTF-8, nothing stops a caller from writing UTF-8 into a field. I want the signatures themselves to say "stored bytes" by using text::StoredText. It looks like FieldValue::text and text::fromUtf8 probably move to that type as well, because v.text is assigned from a StoredText and fromUtf8's result now needs .bytes(). Wrapping only at the call sites would leave the Field API ambiguous, which is the thing I am trying to remove.

Inside setAsString I take value.bytes() as a view and keep the integer path unchanged. It parses the bytes, clears the field when they are empty and otherwise sets the number. For text, the old code cut the view to def_.size before assigning. Now I decide after changeableValue(). If the type is Text and the bytes exceed the size, I build a new StoredText from the prefix via fromCp1251. Otherwise I copy the incoming StoredText into v.text so it reuses the memory of the field's last text. The null flag still depends on whether the text is empty. asString wraps std::to_string for integer fields in fromCp1251, since the digits are valid CP1251. asInteger reads v.text.bytes(), and setAsInteger on a non-integer field wraps its decimal the same way. The quoting helper for error messages now converts via an explicit StoredText too.

Every caller has to change. Tests wrap literals with fromCp1251 or the _stored literal and compare .bytes(). The picture audit uses StoredText for its map keys and for its case-insensitive comparisons. Tests should check that a text longer than the field size is truncated to exactly the size, that empty text makes the field null, that integer fields round-trip through strings, and that long posted texts keep their length.